The outbox ages queued messages only by the wall clock. So when the system clock steps forward or back, messages are dropped too early or kept too long. Also, when Telegram or taostats answers HTTP 429 with a wait, that wait is forgotten once the cycle or process ends, and the next run asks again too soon. Within the same boot, a message's age should not depend on wall-clock steps. A requested pause, per Telegram chat and for taostats, should hold across cycles and restarts. Outbox files written by the current version must still load.

Today each OutboxEntry records only queued_at, an epoch second. Outbox::drop_older_than compares `now - m.queued_at` against max_age, with `now` taken from the wall clock. A wall-clock step changes every message's apparent age. A jump forward expires messages that were queued moments ago. A jump back keeps stale ones past their limit. Separately, the outbox holds nothing about rate limits. Any 429 wait lives only in memory, so the next cycle or a fresh process asks the service again straight away.

For ages, I'll record the machine's boot identity and a monotonic reading alongside queued_at. I'll wrap the present moment in a small QueueClock struct with epoch, boot and monotonic. OutboxEntry::age uses the monotonic difference only when the entry's boot is non-empty and equals the current boot. Otherwise it falls back to epoch minus queued_at. This covers a reboot, where the monotonic clock restarts, and a host that cannot name its boot. I'd rather not go fully monotonic, because a queue that survives a reboot still needs some notion of age. The wall clock is the only one that spans boots. drop_older_than keeps reporting `oldest` from queued_at, since that is what the console line prints as a UTC time. I'll keep a wall-clock-only overload that builds a QueueClock with an empty boot, so existing callers and tests keep compiling. I'm also adding a constructor with the boot fields defaulted, so existing seven-field constructions should still work while new code can pass the boot.

For pauses, the Outbox gains chat_not_before, a list of chat id to epoch second, and an optional taostats_not_before. These are epoch seconds, not monotonic ones, because they must carry across processes and boots. hold_chat keeps the later of an existing hold and the new one, so a shorter 429 cannot cut a longer pause short. release_chat drops one hold. forget_passed_holds clears every hold whose time is less than or equal to now and reports whether anything changed. empty() has to count the holds too. Otherwise an outbox with no messages but a live pause would probably be treated as empty, and the pause would be lost.

Outside the header, render_outbox writes boot and queued_monotonic only when boot is set. The holds are written only while they exist. Parsing must accept files with none of these fields: old messages take their age from queued_at, and a missing hold means no pause. The runner needs a queue_clock() to pass to drop_older_than and should call forget_passed_holds after loading. fetch_listing has to take the taostats hold, and Delivery::send must check the chat hold before posting. The header comment describing the file format needs the new keys and their meaning.

There are some edge cases. An entry from an older file has an empty boot, so it always uses the wall clock even when the current boot is known. A hold exactly equal to now counts as passed. A non-finite number in the file should not become a hold, which the epoch reader in the implementation handles.

Tests should cover several things. A same-boot entry must keep its age across a simulated wall-clock step, and a different-boot entry must fall back to the wall clock. An old file without boot fields must load and age correctly. hold_chat must keep the larger value. forget_passed_holds must drop holds at equality and report the change. empty() must be false when only a hold remains. Rendering and re-reading must preserve boot, queued_monotonic and both kinds of hold.